Moving an entry in a string list to a position that is out of range, or moving an entry in a sorted TStringList, raises EStringListError but can leave the list one entry short. A refused Move should raise and leave the list, with its strings and objects, exactly as it was.

TStrings::Move reads the string at CurIndex, then deletes it and inserts it again at NewIndex, all inside BeginUpdate. An out-of-range NewIndex surfaces only when the later step fails. So Move(0, 3) on a three-item list probably deletes the item and then throws on the insert, and the item and its object are lost. A sorted TStringList likely fails the same way, if its Insert refuses sorted lists. Catching the error and putting the item back would be fragile, so I check first, before anything is removed. The first check, against GetCount(), is that both CurIndex and NewIndex lie in 0..Count-1. NewIndex must be below Count, because once the item is deleted only Count-1 items are left. The second check is in a new TStringList::Move override, which raises sSortedListError when FSorted is set. The override needs to be declared in the header. The early return when CurIndex equals NewIndex stays.

Tests should pin down each refused case. For an unsorted list these are 0→3, 3→0, -1→1 and 1→-1, and for a sorted list 0→2. Each must throw EStringListError and leave the list as "a|b|c". The existing move test should also confirm that the objects stay attached after a refused move.